In the block design editor, undoing an import or a size change restores the grid's cells but not what the host editor keeps beside them. The clearest case is the cards for columns that the edit took away. After such an undo, the regained columns come back with wrong or missing card settings, and saving then writes a file that differs from the one before the edit. Each undo and redo step should bring back the editor's own state as it stood at that step, so that an undone edit saves the original bytes.

Today the undo list holds only copies of the design item. Push copies the item, trims the entries from index_ on and the oldest entries beyond MaxSteps, then appends. On the first Undo it also copies the current design so that Redo can return to it. The onUndo_ and onRedo_ callbacks receive only the item, so RestoreDesign can resize the grid and reassign cells, but nothing tells the host how to rebuild the cards for columns that reappear.

I plan to keep a parallel sides_ vector of SideState next to items_, with one entry per item, and trim it in exactly the same places: the redo tail erase, the MaxSteps loop at the front, and Clear. Push takes the side state. Undo takes the current side state when it appends the current design, because that design needs a matching side entry for Redo to use. Both callbacks then receive the side state. I pass a local copy of the side state to the callback, not a reference into sides_, because the restore may reach the list again and a push could reallocate or erase the element. I considered letting the host keep its own history keyed by index, but that would drift whenever entries are trimmed. Keeping the state in the list keeps the two in step.

The form gets an OnTakeSideState hook. PushUndo captures it through TakeSideState, which yields an empty state when no hook is set. RestoreDesign records the column count before resizing and calls the side state with it, so the host can reload frame states from that column on. The test callbacks need the extra parameter. A test should check that Undo applies the state pushed with the step and that Redo applies the state given at Undo time. A round-trip test should check that a column-changing edit, once undone, saves the original bytes.